Every owner's row for a scraped word currently stores the full word text. A word can be as long as a rule line, so each owner keeps its own copy of that long text. Owners should name their words by a short fixed key instead. Databases that already exist must keep working after the upgrade. That includes first-schema databases whose words were stored before keys existed: those words must still be scraped, picked up by the rules that name them, and dropped once their owner drops them.

The keyword_owners table currently joins to keywords on the keyword text itself. That holds for the claim join, for TakeTurn, for RemoveKeywordOwners, and for the owner-word reads and inserts, so a long word is repeated once per owner. I plan to give keywords a word_key column produced by wordKey, which is a 32-hex-digit digest, and to have keyword_owners hold that key. I will not add an integer id to keywords. The key can be computed from the text alone, so the claim, remove and turn paths can derive it from a word they already have, without a lookup. AddKeyword will write the key, and the V3 migration will add the column with a default of '' plus an index on it.

Rows created before the column existed have an empty key. The claim's LEFT JOIN leaves such a word at turn 0, so it still gets scraped. It will not match any owner's key, though, until something fills in its key. When an owner keeps a word, keepOwnedWord first tries the insert. If that changes no row, it runs SetWordKey, which only touches rows whose key is still ''. The reconcile path therefore fixes old rows lazily and leaves correct keys alone.

The upgrade test has to rebuild a real version-1 database, which means it must drop keywords_word_key and the word_key column. It should then add an orphan word and blank every key. After that it needs to check three things: a claim still returns 奶粉, reconcileWords with m1 naming 奶粉 leaves exactly one keyword, and setting m1's words to empty removes that keyword.